The `decode` command trusts the protocol decoder alone. A frame whose checksum holds but which breaks another rule the receive path enforces, such as a missing end byte or being our own request rather than a meter's reply, is reported as checked and exits successfully. It should fail the check and name the first rule it breaks, so offline decoding agrees with live reception.

Right now RunDecode validates only that the input is non-empty, even-length hex. It then hands the bytes to protocol.decode and prints whatever DecodedReply comes back, exiting with kChecked if reply.checked is true. The decoder seems to look mainly at the checksum. A frame like "68 03 03 68 08 01 72 7B", which has no end byte, or an SND_UD with C field 53, can come through as checked even though the receive path would never accept either one as a meter's reply. I'll run CheckFrame over the same bytes, which applies the receive path's rules. If a rule is broken, I clear checked and replace error with the check's wording, so the user sees the first broken rule and not some decoding error found later. The one exception is a malformed header when the decoder already has an error: the decoder's wording there is more precise, so I keep it. For the reply test to reject our own requests, the mbus protocol needs an isReply hook, which is isRspUd split out of answersRequest.

Tests should pin down the exit status, that the JSON's "checked" matches it, and the exact error text for the two new cases: "no end byte after the checksum" and "a request, not a meter's reply".